The zeb shell is unpleasant to use at a real terminal. Typing there should feel like any other shell. The arrow keys should move within the line being typed so that a typo can be fixed in place. Up should recall earlier commands, including those from earlier runs of the shell. Ctrl-C should throw away the current line without running it, and Ctrl-D on an empty line should leave the shell. Commands that were dropped should not be remembered. The history should be kept in the user's data folder. Windows needs none of this, because its console already does it.

The shell tests in this file run zeb with its input piped. That never reaches any line-editing code, because editing only makes sense when stdin is a terminal. To check what a person sees, I need zeb attached to a real pseudo-terminal. So I'll write a small Terminal helper on top of forkpty. It uses a fixed size of 24 rows by 80 columns and execs the same program that ZebProcess::Program() names, with the given arguments. A child that fails to exec exits with 127. I considered driving zeb through an external tool such as `script` or expect. That would add a dependency for the test machines and make failures harder to read. A direct forkpty keeps everything inside the test binary.

The helper needs four operations. Type writes raw keys to the master side and asserts that every byte went out. WaitFor searches the collected output for some text, starting after the point the previous wait matched. This ordering matters: the prompt "zeb> " appears many times, and each wait must match the next one, not the first. Read polls for 100 ms at a time during waits. A poll that times out counts as "keep going", while a read of zero bytes or an error means the terminal has closed. A one-minute deadline guards against a hang, so a broken editor fails the test instead of stalling it. Wait drains output until the terminal closes, then reaps the child. It returns the exit status, or 128 plus the signal number if zeb was killed, which matches how zeb reports signals elsewhere. The destructor kills and reaps a zeb that never ended, so a failed assertion leaves no stray process behind.

The test points XDG_DATA_HOME at its own folder and sets TERM to xterm, so that escape sequences are interpreted predictably. In the first session it types "get ExposureTme", moves left twice, inserts the missing "i" and presses Enter. It then expects the value 50 on a line of its own, which only happens if the cursor really moved and the letter landed in the middle of the line. Next it types "get Gain" without Enter, waits until the echo appears, and presses Ctrl-C. A fresh prompt must follow. After "quit", the exit status must be 0, and the screen must never show a lone "0" line, which would mean the dropped Gain line ran anyway.

After that session, the history file under data/zeb must contain ExposureTime and must not contain Gain. Only executed lines should persist.

The second session checks that history is reloaded at start-up. Pressing Up twice should step back past "quit" to the earlier get command, and running it must print 50 again. This also assumes that "quit" itself is recorded. Finally, Ctrl-D on an empty line must end the shell with status 0.

On Windows the test is skipped with a reason, and the POSIX headers are included only on other systems. forkpty probably needs libutil at link time, so the test target's link settings still need a look. The shell code has to detect a terminal, handle the arrow, Ctrl-C and Ctrl-D keys, and read and append the history file under XDG_DATA_HOME.